The motion record used when checking and round-tripping route phases is treated as a contiguous array of floats. Its iteration walks a pointer from the first member to one past the last. The six members are separate objects, so that walk is undefined behaviour. A compiler or sanitizer is free to break it, which would silently corrupt the finiteness check and the save-and-read-back normalisation. Both operations should visit every member through well-defined access, with the same results as now.

CMotion holds six float members: MaxSpeed, Distance, MotionTime, Acceleration, AccelTime and PreviousSpeed. It gives begin() as &MaxSpeed and end() as &PreviousSpeed + 1. IsUsableMotion runs std::all_of over that range to require every value to be finite. AsSaved range-fors over it by reference to push each value through Common::FloatAsWritten. Pointer arithmetic across distinct members is not defined, even when the layout happens to be packed. The code works only by luck of layout and optimiser.

I could turn the members into a std::array, but every use of motion.Distance and the other names, including MotionOf and the sign checks, would have to change. A static_assert on layout would not make the arithmetic legal either. Instead I keep the named members. I add one accessor that returns a std::array of the six pointers for mutation, and one that returns a std::array of the six values for const reads. The order matches the declaration. If a member is ever added, both lists and their size of 6 have to change together, and the new comment warns against pointer walks. SameBits needs a look in case it relies on the range too. A test should check two things. A NaN or infinity in any single member, including the last, PreviousSpeed, makes IsUsableMotion false. AsSaved changes every member exactly as FloatAsWritten does.